Scaling a layer down by an exact whole ratio of 2, 3 or 4 takes a different route from every other size. The whole layer is expanded into a flat image, scaled, and copied back into a tiled store. This happens both when a layer is made at a new size and when a store is resampled with area averaging. For large layers that means a full-size flat allocation and committed memory, where other ratios work a tile row at a time and stay sparse. Halving a canvas should cost no more memory than scaling it by an odd factor, and should give the same pixels.

In MakeScaledLayer the destination is filled in bands only when ScaleStoreInBandsApplies says so. At present that function rejects any size pair whose WholeRatio is non-zero. The 2, 3 and 4 reductions therefore fall through to the old branch. That branch builds a TMTC of the source through CopyStoreToImage and a TMTC of the result, runs CScaleImageTMTC, calls CopyFromImage and then Compact. ResampleStore in another file has the same split and ends in PutImageSparse. So the common case of halving is the one that allocates two flat images and commits everything.

The reason for the split is that the whole-ratio path was written against SDibView row offsets. The banded scaler feeds ScaleAllDirect through a row view of the store, and ScaleWhole only knows about bits plus rowOffsets. My plan is to generalise ScaleWhole into a ScaleWholeRows template that takes a source-row and a dest-row callable. ScaleWhole becomes a thin wrapper over it. ScaleStoreInBands can then dispatch to the whole-ratio rows with the store's row view and the band sink. ScaleStoreInBandsApplies then reduces to whether ComputeSteps succeeds. I could instead keep a flat copy of just one band, but that still runs a separate code path. Reusing the existing row abstraction keeps the WholeRow kernels, and their AVX2 variant, unchanged.

With the banded path always taken, MakeScaledLayer no longer needs the branch at all. It checks that the destination tiles are 32 by 32, runs ScaleStoreInBands, and for each full 32-row band calls CommitVaryingTiles and then WritePixelsToTile per column. It finishes with UpdateContentRects and the thumbnail. The old fallback ended with Compact, and the banded branch never did. That is fine, because WritePixelsToTile already leaves uniform uncommitted tiles as fill only. ResampleStore wants the same pre-commit step ahead of PutRowsSparse, so the three helpers (StaysFill, WritePixelsToTile, CommitVaryingTiles) have to leave this file's anonymous namespace. I'll move them to a shared header, TileRowWrites.h, and include it in both files. PrepareZeroedPages goes with them, so the platform/AddressSpace.h include here is no longer needed.

Edge cases need care. The last band can be short, or the width may not be a multiple of 32. CommitVaryingTiles is only called when rows equals 32, and it covers width / 32 whole columns. The partial right column and the partial bottom band still go through WritePixelsToTile with a clipped w and h, which commits them through the store's own CommitTile so the fill is kept. A 1 by 1 or 60 by 1 result has to work too. The whole-ratio kernel asks for source rows in rising order, N at a time, so the store row view must tolerate that order. I need to confirm it does. If ComputeSteps fails the scale now fails outright rather than falling back, and I believe the old flat path would have failed on it as well.

ResampleStore loses its flat branch in the same way. It now rejects non-32 tile sizes instead of quietly using the flat path. I should check that its callers always pass kTileSide stores.

The test should pin down equality with the old behaviour. I'll build a CBlockVMTC with noisy, one-colour and untouched tiles, plus partial edge tiles, and Compact it. Then I'll scale a flat copy with CScaleImageTMTC and compare that byte for byte against ScaleStoreInBands, using 32-row and 5-row bands. The sizes must include exact 2, 3 and 4 reductions alongside odd sizes, enlargements and single-row outputs. The test also asserts that ScaleStoreInBandsApplies is true for all of them and that bands arrive contiguous from 0 to the full height.